Several test files each carry their own copy of a temporary-directory helper built on mkdtemp and remove_all. The copies differ only in prefix and small accessors. The shell and end-to-end fixtures repeat the same setup and teardown by hand. One shared helper is wanted so the copies stop drifting apart.

In this grants test, TempDir is a local class. It builds a "qv-grants-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws on failure, removes the tree on destruction, and exposes path(). The file-access and launch tests have near-identical classes. Launch even stores a std::string rather than an fs::path. TempHome and ShellFixture repeat the same logic inline, and the shell fixture hardcodes /tmp. Rather than keep patching each copy, I move one TempDir into testkit under support/temp_dir.h. The grants, file-access and launch tests then pull it in with a using-declaration, so the test bodies keep saying TempDir.

The shared class has to cover what the copies offered: a prefix given to the constructor, such as "qv-e2e" or "qv-shell", path() as an fs::path, operator/ returning std::string, and str() for the launch cases that used to concatenate onto path(). The grants tests only call path(), which should still work once the local class is gone. The fixtures hold the TempDir as a member and drop their hand-written teardown. TempHome loses its copy-deletion lines, so the shared type should probably not be copyable. Creation and cleanup are what a test of the shared helper should pin down.